The application log has two problems. First, it is written with whatever permissions the umask allows. A person's log records their own activity, so other users on the machine should not be able to read it, and that applies to the log folder too. Files and folders left open by older versions need closing as well. Second, messages are written out verbatim. Text from outside, such as a manifest's notes, a service's answer or a file name, can contain newlines or terminal control sequences. That lets it fake whole entries or garble the file. Each message should stay on its own single line, while ordinary text, including non-ASCII characters, is kept unchanged.

Today `open_file` calls `std::fopen(..., "ab")`, so a new log gets default permissions filtered by the umask, and an existing log keeps whatever mode it already had. `init` makes the folder with `fs::create_directories`, with the same result. `write` joins the timestamp, target and level prefix with `std::string(message)` and a trailing newline. Nothing looks inside the message, so an embedded "\n" followed by a bracketed timestamp reads exactly like a real entry. A "\r", ESC or a C1 control can also rewrite what a terminal shows when someone tails the file.

For permissions I want the platform layer to do the work rather than chmodding after `fopen`. `OutputFile::create` now defaults to `FileAccess::OwnerOnly`, and `open_with_access` fchmods an existing regular file to the requested mode. That covers a log created earlier with 0644. The catch is the mode. The header says `Append` empties a file that is already there, and a log must keep its history across restarts. So `OutputFile` needs a third mode, `Extend`, that keeps the contents and still writes at the end. For the folder, `create_private_folders` makes missing parents 0700 but leaves existing ones alone. The log therefore calls `make_private_folder`, which also closes the folder itself when it is open.

Moving from `std::FILE*` to `OutputFile` affects every place that closed or checked the handle. In `rotate`, `init` and `shutdown`, `fclose` becomes `file.close()`, and `write` checks `is_open()`. Writing goes through `write_all`, which replaces the `fwrite`/`fflush` pair. On a failed open, `open_file` leaves a default `OutputFile`, so `write` still returns early as it did with a null pointer. `size` is still taken from `fs::file_size`, and with `Extend` that stays correct.

For escaping I use one rule: any C0 control, DEL (0x7f) or C1 control becomes "\n", "\r" or "\u00XX". Everything else passes through byte for byte. That keeps UTF-8 such as "café", an em dash or a no-break space readable. C1 controls arrive as UTF-8 pairs, 0xc2 followed by 0x80 to 0x9f. I detect them with `(next & 0xe0) == 0x80`, consume both bytes and escape the code point. A 0xc2 at the very end, or followed by any other byte, is copied as is. Backslashes in the message are left alone, so a Windows path stays as it was. Only the message is escaped. The target is probably a fixed name from code, but that still needs a check at the call sites.

Other platform callers change along with this. `write_file_atomically`, `write_whole_file` and `replace_file` now default to owner-only. Anything other desktop programs must read, like the desktop entry, needs `FileAccess::Shared` passed explicitly. Those call sites need a look.

The tests should log a forged updater line containing "\n" and "\r" and check that the file still has exactly one line per call. They should also cover the full escaped text of each case: tab, ESC plus bell, an embedded NUL, DEL, the C1 next-line and CSI, and a kept line with UTF-8, a literal "\n" and a no-break space. Permission tests would ideally check that the log is 0600 and the folder 0700, including when both existed beforehand as 0644 and 0755, and that a restart keeps earlier entries.